A receipt printed from the till's journal, before it has been saved to the database, looks exactly like a stored receipt. It should also say, in Finnish, that the receipt is waiting to be saved to the database, so staff do not take it for committed. Ordinary stored receipts must print unchanged.

Today PageReceipt takes the database, the header pair for the company, a page number, the receipt id and the language, and lays out headings, lines and the footer. It has no way to know whether the receipt comes from the till's journal, so a pending receipt prints just like a stored one. I will give it an optional trailing boolean that defaults to false. That keeps every existing caller as it is, and the journal's print path can pass true. Any caller that builds journal receipts will need a look so it passes the flag. When the flag is set the page carries the line "Kuitti odottaa tallennusta tietokantaan." and the rest of the receipt, such as "Summa/Käteinen", still renders.

The test should pin both sides. The plain receipt must not contain "odottaa", so the default adds nothing. The flagged version of the same receipt must contain the full waiting sentence and still keep its totals line.